The subnegotiation part of the Telnet parser in `Rfc2217Client::take` is hard to follow. Two states share one case, and every branch re-checks `m_parse` to work out which state it is in. Where a byte gets appended, and when the size cap applies, is buried at the bottom. I want each state to read on its own, with exactly the same handling of bytes as today. The header comment on `pendingBytes` should also say accurately what it counts.

Right now `Parse::Subnegotiation` and `Parse::SubnegotiationIac` fall into one case. The first check moves a plain IAC into `SubnegotiationIac`. The second finishes on IAC SE, calling `subnegotiated()` unless `m_subnegotiationTooLong` is set. The third aborts on any other command byte after an IAC, clearing the buffer, switching to `Parse::Iac` and backing `k` up so the byte is read again. Whatever survives reaches the shared tail, which has only two kinds of byte: an ordinary byte inside a subnegotiation, or the second IAC of a doubled pair. That tail returns to `Subnegotiation`, drops the buffer and sets the too-long flag once it holds `kMaxSubnegotiation` bytes, and appends the byte unless that flag is set. The logic is correct, but a reader has to work backwards to see which bytes reach the append.

I will give each state its own case. `Subnegotiation` goes to `SubnegotiationIac` on IAC and otherwise keeps the byte. `SubnegotiationIac` finishes on SE, keeps one IAC and returns to `Subnegotiation` on a doubled IAC, and otherwise aborts and re-reads the byte as before. Both states reach the cap-and-append step, so I will move it into a private `keepSubnegotiationByte(std::uint8_t)`, declared in the header, rather than write it twice. The `pendingBytes` comment currently implies that an unfinished command is held as bytes. It is held as parser state, so the comment should say only subnegotiation bytes are counted.

Since behaviour must not change, tests should pin it down. A doubled IAC inside a subnegotiation is stored once. IAC SE completes it. IAC followed by another command abandons the subnegotiation and still acts on that command. An overlong subnegotiation is dropped whole, and `pendingBytes` never goes above `kMaxSubnegotiation`. Each of these should also hold when the input is split at every byte boundary.